The LightGBM learner is implemented but missing from the learner registry. Because of that, it can't be created, trained or restored through the same generic paths as XGBoost, KNN, ELM and the others. Register it so it behaves like every other learner family.

This file keeps a compile-time list, `Families`, as a `std::tuple` of `Family<Learner, Trained...>` entries. Each entry pairs a learner with its trained model types: GaussianNB, KNN with separate classifier and regressor models, ELM, XGBoost, and others. The code in `namespace detail` probably walks this tuple to dispatch construction, serialization or type lookup. Any learner not listed is invisible to that machinery, and that is the current state of `LightGBM`. Adding an entry `Family<LightGBM, TrainedLightGBM>` and including "learner/lightgbm.h" is the natural fix. It follows the same pattern as XGBoost and needs no special-case branch.

LightGBM has one trained type, so the entry mirrors XGBoost, not KNN. Before relying on this I still need to check that `LightGBM` and `TrainedLightGBM` provide whatever interface the detail helpers expect, such as names or type tags, and that those tags don't clash with existing families. A test should look up or construct LightGBM through the registry, train it, and round-trip the trained model back to `TrainedLightGBM`.